Shapes, clips and images whose edges run in from far off the page, a couple of hundred thousand points away, are drawn in the wrong place. A long diagonal stroke, fill or clip ending on the page puts ink where its path does not run. Such edges should land where their paths lie, and the documented behaviour should say what is given up to achieve that.

Today the Cairo context only checks whether a step's corners are within kFarthestDrawnPixel, where 24.8 fixed point still holds. Anything inside that bound is drawn with the default antialiasing. Cairo's smooth scan conversion misplaces an edge once its width times its height passes about 1.8e10 square pixels, a diagonal of about 190,000 pixels, which is well inside reach. The aliased rasterizer places such edges correctly. So I will turn smoothing off for any step whose box has a corner more than 32,768 pixels from the origin on either axis. An edge inside that bound stays under a quarter of the failing area. I will generalize withinReach into a corner test with a bound as a parameter, and set the antialias mode before each fill, stroke, clip (both path clips and pending rectangle clips) and image.

The render options comment needs a sentence saying that such steps lose edge smoothing. For the test, I will draw a stroke, a fill and a clip from (-2e5, -2e5) to (100, 50). Each should be red at (75, 25) and white at (75, 50) and (50, 60).